After the first start loads the example project, the window stays on the project sheet even though a room is loaded. It should open on the "Raum" sheet with the loaded room in the room editor, so the user can start working on it directly.

Today the first-start test in KuehlFormTest expects PageControl1's active page to be Projektsheet after the example loads. It already checks that Raumsheet is tab-visible and that ArtControl shows Raum2Sheet. With the new room editor, loading the example room fills the editor, and the editor brings its own sheet forward. So the expectation has to change to Raumsheet. A short comment belongs there to say why the room sheet now wins. The rest of the test stays as it is, including the button geometry and the tree checks.

Other tests assumed the project sheet stays active, and they need a look too. The fixture's projektseite helper should no longer assume the project page is showing. It should click the first tab the way a user does, then check Frame_Projekt. The test should pin the active page to Raumsheet right after startup.